The version check opens a connection of its own for the manifest and its signature. The download that follows then has to connect to the same server again. The version check should hand its connection over to the download, so the run reuses a single connection to the server and does not pay for a second connection setup.

Today CCheckVersion::DownloadFile and FetchSignature each set only the proxy on m_transfer before calling Fetch. Whatever connection the transfer opens belongs to the check alone. Meanwhile the download task is being rebuilt to run its transfers over the run's connection cache, m_pShare, so it can carry on the connection the version check opened. That only helps if the version check puts its connection into that same cache. The header now declares a CCurlShare* m_pShare, set by the application before Run, with null meaning a connection of its own, and it is not owned by the task.

The smallest fix is to call m_transfer.SetShare(m_pShare) next to SetProxy in both fetch paths. The manifest and the signature then both go through the cache. A null share has to keep today's behaviour, and I probably need to check that SetShare accepts null that way. The application also still has to assign m_pShare for both tasks, which needs a look. A test should confirm that the manifest, the signature and the download share one connection to the server. It should also confirm that with no share set the fetches still succeed on their own connection.